Two ribbon tests contain the same hand-written setup: the single-screen "draws the red curve where the arithmetic puts it" test and the two-monitor "across the boundary" test. Each one picks Ribbon, checks the window is centred on the start, stops the panel timer and ticks once at each later point. Each then maps the fitted trail to screen-coordinate vertices. Both copies have to be kept identical by hand. I want this shared behaviour defined once, so that the two tests cannot drift apart and future trail tests can reuse it.

Today each test clicks IDC_RRIBBON and asserts ShownAt with CentredOrigin on the start point. It asserts StopPanelTimer, then for each further point calls MovePointerTo and sends WM_TIMER with IDT_FOLLOW to the panel. Afterwards it builds the vertices by calling MapTrailToSurface with the ribbon rect's width and height and offsetting each surface point by frame.origin. This is the same code twice. The two-monitor file includes overlay_timer.h only for IDT_FOLLOW. I'm moving both steps into the trail_expectations harness as DrawTrailThrough and TrailVerticesOnScreen. That harness already holds ExpectedFrame, CentredOrigin and RedNear, so it is the natural home.

The drawing helper can't use gtest ASSERTs, so it returns false as soon as a step fails. That covers the ShownAt check, StopPanelTimer and each MovePointerTo. Each caller wraps the call in ASSERT_TRUE, which still stops the test at the first failure, but the message now only says the helper failed, not which step. I accept that. Taking the later points as an initializer_list keeps the call sites one line each. The harness now needs overlay_timer.h, resource.h, tuvo_process.h and <vector>, and the two-monitor test drops its overlay_timer include. The single-screen test still uses RectOf(ribbon) later on for its corner checks, so it keeps computing r. The tests' assertions about the expected frame and the red pixels stay exactly as they are, so they pin down the same behaviour.